A play action aimed straight at a music segment does nothing useful today. The segment node can read its markers from the bank, but it has no way to start itself and no way to give a parent music context something playable to hold. Triggering a segment on its own should play it in full: from the start of its pre-entry part, honouring the fade the play asks for. It should also report an error when the segment cannot be played.

The segment node already reads its markers. That gives it the entry and exit cues, plus m_entry and m_active. But it has no PlayNode override and no CreateContext, so a play request aimed at it cannot start anything. The new segment chain class is built for exactly this job. It is a chain of one item that holds the segment's context, with an empty item at the exit cue. So both entry points can delegate to CSnMusicSegmentChain::Create rather than building a segment context by hand. CreateContext just creates under the given parent. I could have PlayNode call CreateContext with a null parent, but calling Create directly keeps the concrete chain type, and I need that type for PrepareForPlay and HoldUntilStopped.

In PlayNode, Create returns null when there are no markers or no memory. In that case I log an error naming the segment's ID and fail. I then prepare with a destination rule that sets kEntryCue and kPlayPreEntry and a seek of zero. If preparation refuses, I stop the chain now and release it so nothing leaks. If it succeeds, I offset the chain's time by the returned pre-roll, so that time 0 lands on the first sample of the pre-entry part or of the look-ahead before it. The root then holds itself until stopped, plays with the transition's duration and shape, and I drop my own reference. Tests should cover these cases: a segment without markers fails; playback begins at the pre-entry part, counting the look-ahead; and the chain survives my release until its stop completes.